The reduced JPEG read at one eighth size should give exactly libjpeg-turbo's pixels. When a scan's data contain fill bytes (extra FF runs before stuffed bytes or restart markers), turbo's fast decoding reads them its own way, and our pixels differ. Such streams should be left to libjpeg-turbo.

The scan bit reader's Fill already steps over a run of FF bytes to find what follows, but it forgets that it did so. JpegEighth therefore decodes streams with fill bytes itself and gives pixels that differ from libjpeg-turbo's fast decoding. I want the reader to set a flag once it has stepped over more than one FF, and expose it through a const SawFillBytes(). JpegEighth then stops decoding a band when that flag is set, and Finish fails once it is set, so the caller probably falls back to libjpeg-turbo. I choose a flag over emulating turbo's quirks because matching its reading of fill bytes exactly is brittle, and these streams are rare.

I also want EndsAtPosition, together with a Marker() accessor, to ask whether the interval's data end at the current bit position. It fills once more if the interval has not ended, then compares the rounded-up byte position to m_length. This mirrors the check of a decoder that warns about bytes left over before a marker, which should help with the warning-free decode check. A test should run each layout both as encoded and with WithFillBytes applied, and expect pixels equal to turbo's in both cases.